When the tree path code runs into a damaged index, every failure comes out as the same generic corrupt error. The error does not say which block is at fault. A child pointer that names a block the file does not have is not caught before that block is read. A step between leaves is never checked for entries that come out of order or for a walk that loops. We want damage reported against the block that holds it, and checked before it misleads a walk. Internal consistency failures should stay distinct from file damage, so that repair tools and users can find the bad block.

Right now this module has one helper, damaged, that raises kErrCorrupt with no detail. It is called when descend finds an empty node above the leaves, when treeFind stands at position zero on an inner node, when pathPush loads a node whose level is not one below its parent, and when pathSetRoot sees an implausible dupWidth. Some call sites also call fatalAt first: pathSetRoot with a non-top head, pathPush with a zero number, and pathAttachSibling with a second sibling. These run into the same raise. So genuine file damage and internal misuse look identical, and nothing names a block.

The other frame and index modules are moving to raiseCorruptBlock from frame/iscorrupt.h, and this file should follow. For real damage I want to pass the block that holds the bad data. That is the node's own number for an empty inner node or a missing position. For a bad child pointer or a wrong child level it is the parent, because the parent holds the pointer. For the serial width it is kDictionaryBlock, since dupWidth is a dictionary field. When the head is null in pathPush there is no referrer, so I fall back to kPlaceUnknown. The cases that really are internal inconsistency get a small inconsistent(f, line) helper. It calls fatalAt and then raises, which keeps them apart from damage. Zero in pathPush is a different case. I keep its fatalAt, but the existence check that follows it through indexBlockExists from index/isidxio.h decides the report, and it blames the referrer. That check now happens before cacheTake or nodeFor reads anything. To have the parent at hand for that, I capture it at the top of pathPush.

Beyond pointers, a damaged tree can keep its structure but break ordering or form a loop across leaves. treeStep is the place to catch that. Before popping upward I note the entry we are leaving: its key and serial are copied into the path, but only if the leaf has a position and a key. After descending to the neighbour I compare. If the key ordering applies, byteRuleApplies and compareByByteRule decide the ordering in the step's direction. When keys are equal, I require dupWidth to be nonzero and the serial to strictly increase. Otherwise it is a bad block. Where the byte rule does not apply, I skip the order test rather than guess at collation.

For loops I keep a signed leafOffset that counts crossings in each direction. If its absolute value reaches indexAlloc.highest, more crossings have happened than the file has blocks, so something cycles. I considered a visited set like the key-description chain walk uses, but that costs memory per step. A counter is enough here. The offset has to reset whenever a walk starts afresh from the root, so pathPopAll clears it. Path setup elsewhere probably needs to initialise leafOffset and stepKept, and TreePath needs the stepKey buffer sized to keyLength. I still need to check those.

Edge cases: the check runs only when descend found an entry. The first/last fallback through treeFirst and treeLast does not count as a crossing. The blamed block on a failed crossing check is the new leaf. That is a choice I make, since either side could be the damaged one.

Tests should build indexes with a child pointer beyond the allocated blocks, a child of the wrong level, swapped keys across a leaf boundary, and duplicate keys with a non-increasing serial. Each should assert the reported block number. The misuse paths should still reach the fatal hook with their line constants.